A truncated or otherwise damaged video, such as a recording cut short, is now passed over as if it were no video at all, so the user never learns that the file is broken. An empty live stream or pipe can be reported as an unknown format rather than as empty. The failure messages are also vague, and the page loses the source's own cause. A video whose content shows its container should be reported as damaged, naming that container. An empty stream should be reported as empty, and a missing camera as missing. The source's exact wording should reach the user.

Today `VideoSource::open_file` opens the container with no format given and then decides whether the file is a video at all. It returns `std::nullopt` when the open fails, when `probe_score` is no better than `AVPROBE_SCORE_EXTENSION`, or when the format opens other files. Recognition and opening are one step, so a file whose header plainly names a container but whose body is cut off fails `avformat_open_input` and is dropped as "not a video". That is the wrong answer: the content says video, and the user should hear that it is damaged.

I want to split the two questions. First I recognise the container from the file's leading bytes alone. I read up to 4096 bytes into a buffer padded with `AVPROBE_PADDING_SIZE` zeros and call `av_probe_input_format3` with an empty filename, so the name cannot add to the score. The score must still beat `AVPROBE_SCORE_EXTENSION`, and formats that open other files are still refused. That keeps the rule that a text file must not pass for a video by its name. An unreadable or zero-length file yields no format and so `nullopt`, as an open failure did before. Only when a container is recognised do I open it, handing that format to `open_container`. A failure there now throws `VANTOR_READ_DAMAGED`, naming the container and giving the first collected warning or, failing that, the error text. I prefer this to re-probing after a failed open, because a failed `avformat_open_input` leaves no context to read a score from.

Live input has a separate problem. It depends on `avformat_open_input` returning `AVERROR_EOF` for an empty stream, but the probe of an empty pipe probably does not always report that, and the user then gets "not a video stream". I will open the AVIO context myself with `avio_open2`, keeping the "file,pipe" whitelist, and map ENOENT and EACCES as before. Then I read one byte. If none comes, the stream is empty. If it does, I seek back to 0. For a pipe that seek only works because the byte is still in AVIO's buffer, so any failure there throws `VANTOR_READ_DAMAGED`. The context then gets `pb` set with `AVFMT_FLAG_CUSTOM_IO`, and an open failure becomes `VANTOR_READ_UNKNOWN_FORMAT`.

With custom IO, `avformat_close_input` does not close `pb`, so `State` must own it. I will add an `input` member and call `avio_closep` after the format is closed. The `opens_other_files` check after a live open stays.

The wording changes too. The stream-info failure, the undecodable codec ("unnamed" when no descriptor exists) and the no-frame case all say "damaged video" or "unknown video codec". A V4L2 open that fails with ENOENT says "no such camera device". For any of this to reach the user, the page-building `failure` must keep a non-empty cause rather than rewrite it through `read_cause`, so that changes alongside. The text report's choice to name a video page's time is also being made to skip it under `--once`, which is probably a separate fix riding along.

Tests should pin down the following cases. A truncated file with a real container header gives `VANTOR_READ_DAMAGED` with the container's name. A text file renamed with a video extension still yields `nullopt`. An empty pipe gives `VANTOR_READ_EMPTY_FILE`. Non-video bytes on a pipe give `VANTOR_READ_UNKNOWN_FORMAT`, and a missing live path gives `VANTOR_READ_NO_SUCH_FILE`. A missing camera gives "no such camera device". The page cause must carry the source's exact message. One more test should read a valid pipe in full, to show the byte given back by the seek is not lost.